The tank picture tool, the app's picture store and the fill-step calculation each keep their own copy of which tank shapes and fill percentages exist, how pictures are named, and how they are described aloud. These copies can drift apart, so a missing or misnamed picture would go unnoticed. Shapes and fill steps should be defined once and shared everywhere.

Right now writePictures in the drawing tool has its own three-entry table that pairs a local Shape enum (Flat, Rounded, Standing) with the letters 'f', 'c' and 'v'. It loops over a local kPercents and builds names such as "ftank50.bmp" by hand. The app's picture store rebuilds the same names from calc::kFillSteps. It also describes a picture by parsing the name with a regex and switching on the percent. fillStep keeps the thresholds as a chain of ifs. If any one of these changes, the others fall out of step without any warning. The shared name tables already hold kShapes with a picturePrefix, so that is the natural place for the rest.

I'll put the fill steps there as a table of percent, starting fraction and spoken words. I'll also add a pictureName helper and a pictureWords field on each shape. The tool then loops over tank::kShapes and tank::kFillSteps and names each file pictureName plus ".bmp". drawPicture needs to take tank::Shape, with the FlatEnded, HemisphericalEnded and Vertical cases. The store and fillStep switch to the same table. One edge case: the old code gave 10 for any fraction above zero and 0 only for exactly zero. So the 10 step should start at denorm_min, and a negative fraction still gives nothing.

A test should pin that every shape and step produces the same file names as before (ftank0 through vtank100). It should also check fillStep at 0, at a tiny positive value, at each threshold, and at negative values.